In our dialogs, ordinary push buttons such as browse or test buttons can grab the Enter key. A user typing in a text box presses Enter and fires that side button instead of the dialog's OK. Enter should always go to the dialog's default button.

This helper file already builds named widgets for the dialogs. MakeTextBox makes a named QLineEdit, with optional password echo, and MakeCheck makes a named check box, but nothing makes push buttons. Each dialog creates its QPushButtons itself. Inside a QDialog, a QPushButton is autoDefault by default, so the button that has or last had focus becomes the one Enter presses. That is why a secondary action button takes Enter away from OK.

I'll add a small factory next to the others. It sets the object name, like its siblings, and calls setAutoDefault(false), so Enter falls through to the dialog's real default button. One factory fixes this in one place, which beats every call site remembering to clear the flag. I'll declare it in the header with a short comment and forward-declare QPushButton there. Call sites in the dialogs still need switching over, probably. A test should build a dialog and check that the button is not autoDefault, that the object name is set, and that Enter in a line edit triggers accept.